The menu offers no way to turn the photos already on the map into a track. Users whose photos are geotagged but who have no separate GPS log want to build a track from those photos directly. That needs a new menu command, "Use these photos as a track".

Today the end-to-end test counts the menu actions that map to a command through MainMenu::CommandOf and expects 12. Those are the four commands plus "Load track...", Undo, Redo, "Restore original positions...", "Export...", "Open a saved map...", "Name places..." and "About Terravue". Adding "Use these photos as a track" as a real command adds one more, so the expected count becomes 13. The comment that lists the items also has to name the new one, so the count and the list stay in step. I keep this as a simple count and don't check each label separately, which matches how the test is written now.

The menu code in MainMenu needs a new command entry and a handler. That handler probably reuses the track-loading path with the photos' own positions. On the start page, with no saved state, the menu button should stay hidden, and the test keeps checking that.

Saving in the editing test now shows the saved map again. The test should wait for the query to be sent, then for all 20 pictures to reload, before it checks the files.